When the database refuses a write, the operator's notice shows the raw first line of the database's own error text inside an otherwise Chinese message. A full disk, a lock held by another program, or a read-only file should be named in plain Chinese, so staff know what to fix. The log should keep the database's exact text for diagnosis.

Right now WriteQueue::flush catches a transient DbError and passes e.text() to its refused helper. That helper stores the text in lastError_ and hands it to onFailing once, on the first refusal after writes had gone through. BellCore's handler then cuts the text to its first line and drops it into the notice. The database's message is the only cause the queue keeps, so the notice cannot say anything better. I want DbError to turn common native codes into Chinese phrases itself, since it knows the codes. The queue should then carry both strings: the raw one for the warning log and lastError(), the friendly one for the user.

So refused takes a third argument, lastErrorText_ holds it, onFailing gets it too, and recovery clears it along with lastError_. For a plain std::exception there is no friendlier text, so what() serves for both. The header, the callback signature and BellCore's handler need to change to match. Tests should check that a lock or full-disk code gives the Chinese phrase in onFailing, that lastError() still returns the raw text, and that both are empty after recovery.